The end-to-end test helpers each judge on their own whether a name that Wine lists is safe to join onto its folder. The folder-listing fixture checks it by code page 936 characters and rejects trailing dots and spaces. DeleteTree only skips "." and ".." and names holding a slash or backslash. The listing fixture also reads files through its own CreateFile loop. I want one shared rule for this, used by every walker, and files read in one way, so that a name like "x." or "a:b" cannot send DeleteTree to the wrong entry.

At present the listing code carries a file-local IsOneName and a kCodePage constant of 936. That check rejects empty names, names ending in '.' or ' ', and any '\\', '/' or ':' it finds while stepping with CharNextExA, so a trail byte of 0x5C is not taken for a separator. DeleteTree in the shared fixtures has its own weaker test. It lets through "x." (which Windows reads as "x") and colons, so joining such a name could point at another entry. Fingerprint also opens the file itself with CreateFileA and reads it in 16384-byte chunks, which duplicates ReadWholeFile.

I plan to move IsOneName into the shared fixture file, declare it in the header with a comment on why it exists, and have DeleteTree call it. The trailing-dot check already covers "." and "..", so the special case for those goes. The code page moves inline as 936. Fingerprint then hashes the result of ReadWholeFile and prints its size with %zu. One difference: an unreadable file used to report "file, unreadable". Now it gets a size and hash of the "(unreadable)" text, which still marks it as different but reads less clearly. Reading the whole file into memory is fine for test-sized files.

Tests should cover three things. DeleteTree should leave names like "a\\..", "x." and "a:b" alone. A GBK name whose trail byte is 0x5C should still be removed. Listings should stay the same for ordinary files.